When video frames go through the pixel converter, the converter reads whole blocks past the end of each row. Today it reads directly from the caller's frame. For a bottom-up frame it also walks backwards with a negative stride, so it can read memory outside the caller's buffer. Encoding must only ever read inside the frame it is given, and the picture must still come out upright.

In VideoEncoder::encode I currently point sws_scale at the caller's bits. For bottom-up input I start at the last row and pass a negative stride. The converters work in blocks and can read beyond the last byte of a row. On the final row read, or near the first row when stepping backwards, that overshoot lands outside the caller's frame.

I could try to keep the negative stride and only pad somewhere. But the caller owns that memory, so I cannot add padding to it. Instead I copy each row into a buffer, m_in, in top-down order. Each row gets a stride of m_srcStride plus 64, and the buffer holds one spare row. The overshoot then always falls inside my own memory, and the orientation is fixed during the copy. The buffer only grows, so repeated frames reuse it. For PAL8, the palette still goes through plane 1.

The header needs the new member. The decoder has the mirror problem when writing, and it gets the same treatment. A test should encode bottom-up and top-down frames whose size exactly fills the buffer and check that the picture is upright.